When F 198 is positive, the bed-slope step should hand the grid to the bank-failure library bankfail1. Today that library is not treated like the other plug-ins. If its function cannot be found, the step quietly does nothing. The tests only check, through a call log, that a function named computeSlide1 was called, so they never show that the real library changes the bed as it should. I want bankfail1 to be found and bound like the other plug-ins, beside the program. The tests should prove it runs by what it does to the bed.

Right now `slopelimit` calls `bankfail_computeSlide1()` when `slideoption2 > 0`. It gets a function pointer of a hand-written type, `computeSlide1_function`, with 29 parameters. If the pointer is null, it skips the call and returns, so a missing library is never reported. The method-selection test clears a call log, runs `slopelimit`, and searches the snapshot for a record named "computeSlide1". That only shows a call happened, not that the library did anything to the bed.

The cause is that bankfail1 lives outside the plug-in machinery the other libraries use. Those libraries have a name constant and an `extern "C"` prototype in the plug-ins header, and they are reached through `plugin_bind`. I'll give bankfail1 the same treatment. The header gets `BANKFAIL1_LIBRARY` = "bankfail1" and a documented declaration of `computeSlide1`. Then `slopelimit` binds it with `plugin_bind<decltype(computeSlide1)>`. Whatever `plugin_bind` does when a library or symbol is absent then applies here too; I still need to check what that is. `computeslide` takes `decltype(computeSlide1)*`, so the declared prototype is the only statement of the signature and the hand-kept alias can go. I'm not adding a null check in `slopelimit`.

Without the call log, the test has to recognise the plug-in by its effect. I'll build the raised bed once, with a point lifted far above its neighbours. Then I run `computeslide` directly on the bound library and keep the resulting levels as the reference. I'll assert that they differ from the starting bed; otherwise matching them would prove nothing. Each case then rebuilds the same bed and runs `slopelimit`. It expects the levels to equal the reference exactly when the plug-in should run. Since the plug-in now moves the bed, the expected "bed changed" becomes `bedmoves || plugin`. The case comment should say the plug-in runs for F 198 > 0 whatever F 56 says, and that F 240 still takes precedence. A built-in method could in principle leave the same levels as the library. That is probably impossible on this bed, but the test relies on it not happening.

A few other places follow from this. The bed-change test that expected a single "computeSlide1" call now needs a physical check. It raises column (3,3) by 0.4 with a slide factor of 0.1. It then checks that the volume change is 0.4 times that column's plan area. It also checks that no pair of neighbouring points along i or j is steeper than 0.1 times their distance. That test's smoothing half must rebuild the channel, because the slide has altered the bed. The test that checks each library lies beside the program gains bankfail1. The sediment header includes the plug-ins header for the prototype, and both tests stop including the call-log header.

The tests should pin down four things. The real library runs for F 198 > 0 under every F 56. F 240 and F 198 < 0 keep it from running. The built-in methods still move the bed or leave it as before. A slump conserves the deposit's volume and respects the admitted slope.